The program only retries files it could not read while it is starting. If the companion asks for a reload while another program holds the settings file, the reload is silently dropped and never happens, language included. Saves the user did not ask for, such as a toggle or the end of a drag, report a failure at once, even when the file frees up moments later and the save would succeed. An open settings window does not show values that a later read brings in. Held files should be retried until they are read or written, and a failure reported only if it persists.

Today FormCreate starts a window timer, UnreadFilesTimer, firing every UnreadFilesLookMs, but only if LooksDue() is true at that moment. On WM_TIMER, LookAtUnreadFiles tries a late read of the settings file, the colour schemes and the stored skin, and kills the timer as soon as LooksDue() turns false. Once the start's files are read, nothing retries anything. The Reload command calls LoadPeakMeterSettings and handles only TSettingsRead::Read. An Unread result, meaning the file is held, is simply ignored, so the companion's reload and its language part are lost. Unrequested saves go through SaveSettingsLogged, which passes the failure to TellSaveFailureLater together with a "was pending" flag. The user hears about a failure the first time it happens, even though the file may free up a moment later.

The cause is that looking is tied to the start and not to what is currently owed. I want the looks to run whenever something is owed, however it came to be owed. A separate Windows timer that I start and stop at every place that creates a debt is fragile: each new source must remember to restart it. TimerAudioMeter already ticks while the form lives. So I hang LookWhenDue off TimerAudioMeterTimer and throttle it with FLastLook, so a look runs at most once per UnreadFilesLookMs. FLastLook is seeded in FormCreate. This removes the SetTimer, the KillTimer calls in FormDestroy and FormClose, and the UnreadFilesTimer branch of WM_TIMER.

For the reload, Unread sets FReloadOwed, but only when SettingsFileAwaited() is true. If the file is simply unreadable, waiting would never pay off. LooksDue() includes FReloadOwed. LookAtUnreadFiles now switches on the Load result. Late goes to TakeLateSettings, which clears FReloadOwed because it takes the file's language itself. Read goes to a new TakeSettingsRead, which consumes FReloadOwed with std::exchange and then retakes the language. Both paths refill an open settings window with keepEdits true, so the user's pending edits stay. The Reload command's own Read case uses TakeSettingsRead(true).

For save failures, the keeper now owes them, since its StartSkinSettled no longer returns a reason. After each settings look I ask SaveFailureToTell(UntoldSaveFailureMs), with the limit at 3000 ms, and tell only what is returned. A failure that a later look fixes within that time is never shown. So SaveSettingsLogged drops the returned failure, TellSaveFailureLater loses its wasPending parameter, and FormCreate stops telling start.SaveFailure directly. The keeper probably reports its own start failure through the same debt, but that still needs a look. Saves the user asked for go through TellSaveFailureAtOnce, which marks the failure as told. TellSaveFailureLater still does nothing once ExitRequested is set.

Edge cases: LookWhenDue returns early while FDestroying. The first look comes no sooner than UnreadFilesLookMs after FormCreate. SaveFailureToTell is only consulted inside the settings branch, so I need to check that an owed save keeps SettingsFileAwaited() true, or the failure would never surface. I also need to check that TimerAudioMeter keeps ticking while the meter is hidden. Otherwise looks would pause.

Tests should cover several cases. A Reload while the file is held, then freed, should read the file and take its language after a tick. A Reload against an unreadable file should owe nothing. A toggle save that fails and then succeeds within 3000 ms should stay silent. One still failing after that should be told once. Nothing should be told after quitting begins. Looks should never run more often than every 250 ms.